Narrowing search candidates by a pair list's pages is slow, because it branches at every page on which side is ahead. We want the same kept pages, in order, with less of that per-page cost, both when reading a list in place and when intersecting an already-decoded list.

Today KeepListedPages reads each delta-coded page and advances an index through the candidates while they are smaller. It keeps a candidate when it equals the page. The loop ends when the list or the candidates run out. IntersectPageLists does the same merge with lower_bound over a decoded vector. Both branch on which side leads at almost every page, and for lists the processor has not recently seen that branch is probably mispredicted nearly every time. I will put a small bit filter in front of the lookup: one bit per candidate page number modulo 4096. Pages the filter rejects skip the lookup entirely. A shared keeper class serves both call sites, so they stay consistent.

Reading stops once a page reaches the last candidate, rather than when the candidate index is used up. Empty candidates return true early, since the keeper needs a last candidate. Tests should check exact intersection against set_intersection. They should cover candidates beside list pages, the list's first and last pages, pages past the end, and values that collide modulo 4096, such as 4096 and 4196 beside 0 and 100.